Several standalone test programs (the Windows preset-save check, the image-codec check, the host test) each carry their own copy of the same pass/fail counter and summary printing. The duplication should go, so that a fix or tweak to how results are reported happens in one place and every program reports the same way.

Right now this preset-save program keeps file-local `passed` and `failed` counters and a `check` that increments one of them and, on a failure, prints "FAILED: " plus the description. At the end it prints "preset save: N passed, M failed" and returns 0 only when `failed` is zero. The image-codec program and the host test carry near-identical copies, and the host test also has its own `checkEqual`. I want one small shared helper that holds `check`, `checkEqual` and a `finish` taking the label. I'm keeping it as plain functions rather than moving these programs onto the gtest framework the fixture-based preset tests use, because these are plain executables run with command-line arguments.

Here I pull in `check` with a using-declaration so the existing calls stay as they are. I replace the tail with a return of `finish ("preset save")`. The shared `finish` has to print the same summary line and give the same exit code, nonzero on any failure, so whatever runs these programs sees no difference. The preset and settings gtest fixtures get the same kind of cleanup through a shared fixture base. A quick check is that a forced failure still prints its "FAILED:" line and makes the program exit 1.